Every GET we make from the GUI thread builds a fresh network manager and throws it away afterwards. Each request therefore opens a new connection to the site, and the network machinery is set up again every time. Requests made from the GUI thread should reuse the connection to the site from one request to the next. A request that is aborted, for example because its body is too large, must not break the request that follows it.

Right now boundedGet makes a local QNetworkAccessManager on the stack. It attaches the shared cookie jar, takes the jar back out of the manager's ownership, and lets the manager die when the call returns. With the manager gone, its open connections go too, so two calls in a row open two connections. I plan to keep a single manager for the GUI thread. It is parented to the application and held in a static QPointer, which lets it be rebuilt if it is ever destroyed. A global manager for every thread won't work, because a manager serves only the thread it lives in. Worker threads therefore keep making their own short-lived manager, held in a unique_ptr so that both cases share the code path after that point. The jar has to outlive all managers, so I detach it from the shared one as well. When there is no QCoreApplication, or the caller is not on the app thread, the helper returns null.

The test server currently sends "Connection: close" and drops every socket, so it can't show reuse. It needs a keep-alive mode and a count of accepted connections. The test should run two GETs and expect exactly one new connection. Then it should force an abort through the size limit and check that the next GET still returns the right body. That second check covers the case of a cut-short reply leaving the pooled connection in a bad state.